The comment above the clip scan in TChannel::countLevels is split into two awkward chunks, and its first chunk ends mid-thought. It should become one flowing paragraph that says the same thing, so the sampling rationale reads clearly. Behaviour must not change.

The loop in countLevels tracks quiet frames per block and, only for an armed channel while it is on, checks one block in kClipScanEvery for clipping. clipSeen_ stands for the blocks up to the next scan. The comment explaining this is two pieces. The first breaks off after "the others are not scanned.", and the second then restarts the explanation on a new comment line. It reads like two notes stuck together rather than one argument.

I only rewrap the text into a single paragraph. I keep the wording, apart from shortening the ending: it becomes "the rest of the alarms and the status", dropping "together". The condition on scan and clipPhase_ stays exactly as it is, as do the kClipScanFloor guard and the clip accumulation. Nothing else needs to change, and no test is needed, since this is a comment-only edit. Building the file again is enough to confirm the code is untouched.